When a write, fuse write or EEPROM write runs with automatic verify on, nothing checks that the chip actually took the data. A refused EEPROM byte, a fuse bit that does not program or lock bits that stay unset still end as "done". When a verify fails, the user is not told where. It should name the first differing address the way their own tools number the file. An empty data file is also mishandled. A verify against it compares nothing and should be refused. A write of it should say that only the lock bits were programmed. Every failure must name what differs.

Today the flash write asks the family's WriteFlash for a bool and turns it into Done or WriteFailed. WriteEeprom takes only the file and a size limit. WriteFuses takes only the fuse byte. So the only read-back is whatever the flash loop does internally. The lock bits written at the end of a flash write are never looked at again, and neither are the fuse byte or the EEPROM. When Verify fails, btnVerifyClick calls showDifferences with no location. A file of zero bytes passes CheckInput and would probably report a successful verify, since there is nothing to differ.

I'll make WriteFlash return a comparison that carries the first difference. The outcome follows from that, and the difference is stored in c.difference for the handler. refusedInput resets the difference so a stale one never leaks into the next command. For locks, I read back only where the chip can answer. AVR writes at most level 2, 89S at most 3, and the 20-pin and 40-pin 89C parts cannot read their lock bits, so nothing is checked there. The written level is the highest checked box the family writes. The chip is read in a cycle of its own and released. On mismatch the error is "Lock bity: zapsána úroveň N, přečtena úroveň M". WriteEeprom and WriteFuses gain an AutoVerify parameter. WriteFuses also needs the DeviceInfo so it compares only that device's fuse bits. btnWrFuseClick therefore has to look the device up, and it returns early if there is none. btnWriEEClick passes s.AutoVerify through.

I prefer this to a separate verify pass because the write already holds the data. Another full read would double the time. It also cannot see the lock bits, which mask later reads anyway.

Location is the subtle part. The chip's byte address is not what the user sees. A raw AVR image is stored high byte first, so a file offset maps to the chip address XOR 1. An AVR HEX file uses the toolchain's byte addresses, and an MCS-51 file is byte by byte. The handler converts the difference through inputOffset before passing it to showDifferences. The log message text stays exactly as before, so anything matching it still works. The detail, "první rozdíl na adrese 0x0025: v souboru 5A, v čipu FF", goes into the message's detail box and ends the status line.

For empty files, CheckInput treats a null tooLarge as a verify. It refuses zero bytes with kEmptyFile and the new EmptyFile outcome. A write of an empty file still runs, because the user may only want the locks. Its status line then says either that nothing went to FLASH or that only the lock bits did.

Tests should pin each fault case with verify on and off. An EEPROM byte refused at 0x0A on device 15 gives "zapsáno 77, přečteno FF". Data line 5 stuck low gives fuses "zapsáno FF, přečteno DF". AVR and 89S parts that refuse their lock bits give the level message. With verify off, each write ends Done with no messages. In both cases the control byte is back at 0xC0. The difference test should cover raw and HEX on device 10, plus device 2, and both a verify and a write read-back. The empty-file test covers the refusal and a write with LB1 checked. A sweep of every selected device against every chip in the socket also belongs here. It should check that ChipAccepted asks exactly when they differ and that IdentifyChip names the chip when the families match.